Running a query blocks its caller until the database answers. A user cannot stop a slow or stuck query, and the import work cannot stay responsive or be cancelled while it waits. Queries should wait in a way the caller controls, so that stopping work ends the query cleanly.

Today Query::open, refresh and execute all go through run(), which calls Connection::execute. That call waits on the session socket with its own poll or select loop, calling a wait hook that the caller does not pass in. Connection::execute now takes a Wait&. It calls back at least every waitSlice, and if that callback throws (Cancelled on a stop), the statement is cancelled on the server, the session is dropped and the error goes on. Query has to pass a Wait through as well. A stored wait on the Query, or a global one, would hide which caller's stop applies. So each running call takes the Wait explicitly, run forwards it, and the header documents that these calls may throw Cancelled.

close() does no server round trip, so it keeps its signature. Callers have to change too. TfProc_Samo, for example, now calls refresh(wait), and the other call sites probably still need a look. refresh keeps its promise that a failed run leaves the earlier rows. Because the wait throws inside run() before adopt runs, a cancel also leaves them. Tests should pin down that a throwing Wait during refresh keeps the old rowCount, that open on an open query does not touch the Wait path, and that execute still uses Resend::Never.